The companion can carry out one hand-off record twice. If the plug-in starts two companions for two quick taps, or a user starts one by hand while another runs, both can read the same record and each makes an item. A run killed after it made the item but before it deleted the record leaves the record, and the next run makes a second item. Records whose times are out of range (hour 24, minute 60, 31 November, an end before its start, no dates at all) are not refused as bad records. Each record should produce exactly one item, and bad times should be refused and left as they are.

Today main reads the record with ReadHandoffRecord, opens the store, calls CarryOut, and then calls DeleteHandoffRecord whatever the item's fate. Nothing orders two companions, so two started together can both read the 52 bytes before either deletes them, and both create the item. A kill between creation and deletion leaves the record in place, and the next run has no way to know that its item already exists. The kill test around the companion already checks that at most one task is created after a kill. It does not check what the next run does, and a second task would appear there.

For the fix I want companions to take turns under a lock before they look at the record, and then to claim it. The claim rewrites the stored value as the record together with an identity, which gives the item a uid. CarryOut takes that uid, and NewTask and NewAppointment first ask the store for an item with that uid. If one exists, they show its card instead of adding another. Releasing the claim replaces the plain delete. I could have kept the plain delete and just moved it before CarryOut. That would lose the record's item on a kill after the delete, and the kill test forbids exactly that ("the record is gone but its task was never made"). Claim, create and release, with the uid as the link between them, covers both kinds of kill.

A claimed value is no longer 52 bytes, so ReadHandoffRecord reports it as WrongSize. The left-claim test should assert this so the claim's shape stays visible. The bad-record path must not treat a leftover claim as a broken record. The next run must finish it, print "Subject: New appointment", leave a single appointment, and end with the record Missing. To stop a run at a precise point I use a hook that reads DEDUZUVUVE_STOP_BEFORE with the steps "claim", "create" and "release". The kill test drives each step. Here I only need "release", set with setenv around RunProgram and unset right after.

For the concurrency test I launch two companions from one shell line, both in the background, followed by a wait, with output sent to /dev/null. I pass the device path and TZ=UTC through the environment. I repeat this ten times, each time with a freshly written task record, so that a race has room to show. The test expects exactly ten tasks and no record left. A plain `wait` returns 0, so std::system's result only says the shell ran. The counts are the real check. This file needs cstdlib for std::system and setenv.

Bad times get a status of their own, BadTime, so the record is refused as bad and left in place. Today a bad time either slips through (only the day is checked) or fails as a store problem, and then the record is deleted. The new time rows all expect the message "out of range, or it ends before it starts". They cover an appointment from hour 99 to hour 99 minute 70, an end at minute 60, an end at 8:00 for a 9:00 start, an appointment record with zeroed dates, a task on 31 November, and a task at hour 24.

I also add a row for action 5 next to action 7. The status comment says valid codes are 0..4, so 5 is the first code out of range and pins that boundary. To keep the rows short, a small lambda turns a HandoffRecord into its 52 bytes, which replaces the one-off buffer used for action 7.